Today every caller of ValidaTodo has to provide its own Prompts object and the installation folder through Entorno. A caller that just wants the normal behaviour cannot get it: message boxes shown by the shell and titled with the form's caption, and "Mens.txt" written to gsSysPath. Instead it has to build these pieces itself. I want Entorno to allow leaving both out. With no prompts, the messages should go through the shell with the caption as title. With an empty folder, gsSysPath should be used. Tests and benchmarks that pass their own prompts must keep working.

Entorno holds a Prompts& today, so every caller must supply a live prompts object. ValidaTodo passes entorno.prompts straight to the notices, to ValIdent, to the message that the list could not be written, and to the "no inconsistencies" message. The list path comes from rutaMens(entorno.sysPath) with no fallback. A caller that only wants the ordinary shell behaviour still has to build a Prompts and look up gsSysPath itself. The real need is a sensible default.

I am changing the member to a Prompts* that defaults to nullptr. A reference cannot be empty, and a pointer makes "none" something a caller can say outright. Inside ValidaTodo I resolve the pointer once at the top. If entorno.prompts is set I use it. Otherwise I use a local ShellPrompts, which shows message boxes through the shell titled with the form's caption. The resolved reference then flows everywhere the old member went. The local lives for the whole call, so nothing outlives it. I considered putting the default inside Entorno or making a global ShellPrompts. But a per-call object keeps Entorno a plain aggregate and avoids shared state between calls.

showNotices currently takes a mutable Entorno even though it only reaches into entorno.prompts, which a const Entorno& would still allow through the reference member. Once it gets the resolved Prompts& as its own parameter, it only reads entorno.checks, so it can take a const Entorno&. That tightens the contract at no cost.

For the folder, an empty sysPath falls back to app::gsSysPath when rutaMens builds the path. This only matters in Lista mode, the only mode that computes a path. The resolved path is still stored in app::gsRutaArchivo as before. One edge: a caller that sets sysPath is unaffected, including the test that points at a missing folder to force a write failure. That test must still see the Critical message through its own prompts. Also, muestraInconsistencias may already be empty, and the existing check guards that.

Every aggregate initialisation of Entorno has to change from passing *prompts_ or a SilentPrompts by reference to passing a pointer: the test fixture's validate helper, the unwritable-list test and the benchmarks. In the benchmarks I am folding the two near-identical mode functions into one that takes the mode as an argument, since they differ only in the Modo. The benchmark's databasePath loses its const qualifier. That is probably because installed_.database() is not callable on a const object there, which still needs a look when building.

The new test should pin down the fallback end to end. It builds Entorno with nullptr prompts, the regular sysPath and no report callback, on a clean return in Lista mode. It clears the test shell's messages, runs ValidaTodo, and expects exactly one shell message: the "no inconsistencies" text, titled with the form caption the fixture installs, with the Exclamation icon. That proves the shell path is taken, the caption is used as title, and no prompts object is needed. The existing prompts-based tests keep covering the explicit-pointer branch.